The test helper that builds a record file from a run of rows does not match the recorder for interval files once a non-quantity slot, such as the status word, is among the requested columns. For every slot it writes the interval mean plus maximum and minimum columns. The recorder writes the status word as its last sample, with no extremes. Tests that mix the status word with quantities in interval files therefore see a file the logger never produces. The helper should write each non-quantity slot's last sample with no extremes, and keep quantities as they are.

In the interval branch, fileOfRun builds the column list from the requested slots and then adds recordColumn::kMax + slot and recordColumn::kMin + slot for each one. Each row holds sums[i] / samples as the mean and the running highs and lows. That is right for quantities. For a slot at or past recordColumn::kCount, the status word, it averages bit patterns into a meaningless float. It also adds extreme columns at kMax/kMin plus that slot, which the recorder never writes and which probably don't name a real column. Now that the report looks at interval rows more closely (negative-sequence availability, 10-minute values from interval means) and the plot draws bands per interval part, tests will want realistic interval files that include the status word. So the helper has to be faithful.

I'll add a small predicate, slot < recordColumn::kCount, to tell quantities apart. While building the columns I'll record in `extremes` the positions of the slots that get a maximum and minimum, so the extreme columns sit only after quantities and stay in slot order. When filling a row, a quantity keeps its mean. A non-quantity takes values[i], the last sample generated in the interval. The extremes are then written by walking `extremes`, indexing highs and lows through it. The span column stays last, as before. I'm doing it this way, and not skipping non-quantities only at write time, because the columns vector and the row layout must agree. Tracking positions once keeps the two in step.

Edge cases: a slot list with no quantities gives just the slots plus the span. A status slot placed between quantities must not shift the extremes' offsets, and indexing by `e` takes care of that. The continuous branch is untouched. The doc comment on RowRun should now say that the status word is taken from the last sample. A test should check that an interval file with the status word has no max/min columns for it and holds the last sample's value, while the quantities still carry the mean, maximum and minimum.